The Options dialog has no way to control instant messages, group chats, or lines that mention me. Firestorm copies IMs and group chats into the nearby log, so today they are read like everything else. I can't switch them off, and I can't ask for a line naming me to be heard first, or to be the only thing heard. I want four more settings in the dialog: IMs spoken on or off, group chats spoken on or off, my names as comma-separated text, and how mentions are handled (0 treated like any line, 1 first, 2 only them). They should take effect at once and be written to the ini like the other options.

The OptionsProblem tests build their field values through a helper, Values. It returns thirteen entries today, ending with PlainLetters, Emoji, Links and Objects, and the comment on ProblemCase lists fields only up to Objects. The settings table is gaining four entries at its end, all under a new "Conversations" group: SpeakIMs (a switch, default 1), SpeakGroups (a switch, default 0), MyNames (a free-text string, default empty) and Mentions (ranged 0 to 2, default 1). That makes the dialog seventeen fields long. Every vector in these tests has to grow to seventeen, or the answers would be out of step with the dialog's fields.

The defaults I append in Values are "1", "0", "", "1", matching the table's defaults. I keep Values' signature unchanged and don't add a mentions parameter. Only one problem case needs to vary Mentions, and it can build the vector inline with a lambda that overwrites values.back(). A parameter would touch every caller for a single test. The ProblemCase comment gets SpeakIMs, SpeakGroups, MyNames and Mentions added, so the order stays documented.

The new problem case sets Mentions to 3, one past the upper bound of 2. It expects the message built from the label plus the range wording: "Lines that mention you (0 as any, 1 first, 2 only them): a whole number from 0 to 2." I place it after the emoji switch case and before the key cases. The test is called NamesTheFirstBadValue, but every other field in this case is valid, so ordering among cases doesn't matter here. What it pins down is that the new ranged field is validated and named with its full label. I also want to be sure the ranged form reports a whole-number range rather than on/off wording. The earlier switch cases show the on/off form is only for kSwitch, and Mentions carries no kind, so it should get the range text. That is probably right, but worth confirming when the test runs.

In ChangesAreTakenAtOnceAndWritten, the answers now turn IMs off ("0") and groups on ("1"). MyNames is given as " zoe.example, Zoe " with surrounding spaces, and Mentions is "2". The expected labels grow by the four new labels, and the expected initial values append "1", "0", "", "1", which are the table defaults since the ini only sets MaxQueue and AutoVoices. Afterwards I check three things: the ini's MyNames string reads "zoe.example, Zoe" (trimmed), Mentions is written as 2, and f.Options.SpeakIMs is 0 straight away.

The trimming expectation is deliberate. It asserts that text fields are stored trimmed. I still need to confirm the dialog trims string fields before saving, because if it doesn't, that check fails and the trimming has to happen in the option-taking path. I compare through StringGet with a "?" fallback, so a missing key shows up as "?" instead of an empty string that would pass by accident.

BadValuesAreNamedAndCancelChangesNothing also needs its bad vector padded to seventeen entries with the new defaults. It still fails first on "Q" for the skip key. Past that, nothing in the test logic changes. The cancel path should leave the new options alone just as it leaves the old ones.